The list-and-detail windows show data files, but users cannot search inside the list, and the list stays stale when its file is edited on disk. Users want Ctrl+F to find text in the list, with the list still fitting its window while the search field is open. They also want an edited data file to reload the list, keeping the picked item and scroll position.

Today ListDetailForm::Form_Load builds a lambda that calls Module1::LoadListFile with design_.dataFile and design_.trimLines. That call happens once, either before or after the window is placed. Nothing watches the file, so edits to it never reach List1. Form_Resize sizes List1 from the full window height, so a find field docked at the bottom would cover the end of the list. I will follow the pattern the other forms use. I register List1 as the find target with grows set to false. I size List1 from layoutHeightTw() instead of Twips::tw(height()), so the list shrinks while the bar is open. Growing the window, as Form2 does, does not fit here, because this list already stretches with the window.

For reloading, I move the load into a loadList method. It calls follow with a callback into itself, but only when LoadListFile reports success, so a missing file is never watched. Form_Load's lambda then just calls loadList, and the loadBeforePlacing order stays as it is. The base follow call keeps the picked text and the scroll position across a reload. Tests should check three things. An edited file updates the list and keeps the same item picked. Ctrl+F shrinks the list so that its bottom stays above the bar. Closing the bar gives the height back.